The unattended wrapper around the window has no access to the program's settings. Everything else, meaning the database creation, install, reinstall, mail report and catalogue, is moving from ad-hoc configuration lookups to one settings object. This wrapper should receive the same settings at construction so that its behaviour can follow the configuration like the rest.

UnattendedUi today is built from the window, the log and a callback that says whether the run is unattended. It cannot reach any configuration. Other parts used to read values through free functions such as config::windowsAuthentication() and config::demoUrl(). They are now being handed a const Settings& in their constructors and keep it as a member, as NewDatabase, InstallDatabase, ReinstallRun, MailReport and DatabaseCatalogue do. To match, I give UnattendedUi a const Settings& parameter placed right after the log and store it as settings_.

A forward declaration of struct Settings in the header is enough, because only a reference is held. The unattended callback stays as it is, because it answers per call from whatever started the run. It is not a fixed setting. Every place that constructs UnattendedUi has to pass the settings now. I still need to check where that happens.

Because the object keeps a reference, the Settings must outlive the UnattendedUi. A test should build UnattendedUi with a Settings instance and check that questions and messages are still logged and answered exactly as before.